The IP helper binding header defines its own status constants, kStatusSuccess, kStatusBufferOverflow, kStatusNotSupported and kLastErrorInvalidFunction, and the report tool keeps a private kStatusNoData of 232. These are copies of the Windows error codes under other names. Callers, tests and the new provider library then speak two vocabularies for the same values. The header should stop offering these private names, and every caller and test should compare results against the standard Windows error codes, so that status handling reads the same as the Windows API it mirrors.

Today the binding header declares inline constexpr constants for 0, 111, 50 and 1. ReadNetworkDevices, TModelNetworkDevice's FillFromInterfaceRow and FillFromPerAdapterInfo, the benchmark helpers and the Wine tests all compare GetAdaptersInfo, GetPerAdapterInfo, GetIfEntry and GetIfEntry2 results against them. The provider library I'm writing already returns ERROR_NOT_SUPPORTED, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER. Keeping the qmr aliases means one value carries two spellings, with nothing checking that they agree. The records header probably already brings in the Windows error macros, since the provider uses them and includes that header, but I should confirm that before relying on it.

I'm dropping the constants outright rather than redefining them as aliases of the macros. An alias would keep the duplicate vocabulary alive. In this test file, the buffer-overflow checks on GetAdaptersInfo and GetPerAdapterInfo become ERROR_BUFFER_OVERFLOW, and the success checks, including the ASSERT on ReadNetworkDevices, become ERROR_SUCCESS. In the report tool, kStatusNoData becomes ERROR_NO_DATA. While I'm editing the header I also replace DescribeIpHelperLoadFailure with IpHelperLoadFailureReason, which returns std::string, so the header gains <string>. kStatusNotSupported and kLastErrorInvalidFunction may have users elsewhere. A project-wide build will find them.

The tests should assert the same facts as before, just in the new spelling. A 640-byte buffer yields ERROR_BUFFER_OVERFLOW, and the reported size is at least count times sizeof(IP_ADAPTER_INFO). A buffer of that size then yields ERROR_SUCCESS. A 64-byte per-adapter buffer overflows with a size at least sizeof(IP_PER_ADAPTER_INFO).